The SIMD helpers in this file are hard to read correctly. `Sse2Mix::weight` says its f lanes belong to the "left (or lower)" sample. "Lower" suggests the bottom row, but the lanes actually follow register position. The `widen_pixel` comment calls a single widened pixel "four channel sums". That helper also sits alone in a second anonymous namespace, opened right after the first one closes, far from the other per-pixel helpers. I want the comments to say what the code does and the helpers grouped in one place, with no change in behaviour.

`Sse2Mix::weight` builds a register with four 16-bit lanes of f and then four of 256 - f. Which sample gets f depends only on which half of the register that sample lands in. For the horizontal step that is the left sample. For the vertical step the two rows' results share one register, and the upper row's mix is in the low half. So the word "lower" in the comment points the reader at the wrong row. I'll state the rule by position: f goes with whatever sits in the low half, meaning the left sample or the upper row's mix, and 256 - f goes with the other. The code stays as it is. The blend formula in the comment above only comes out right if the callers pair the halves this way, so I'll reread each call site against it as I go.

`widen_pixel` zero-extends a pixel's bytes to 16 bits and then to 32 bits, giving blue, green, red and alpha in separate 32-bit lanes. It produces one pixel, not sums. The blur adds these results up, so the comment should say it feeds the blur's sums. I'll move the function next to `channel`, which also pulls channels out of a pixel. That lets the extra `namespace {` block and its closing brace go, leaving a single anonymous namespace. The move is safe only if every caller comes after the new spot, and the new spot is earlier in the file, so it is.

This is a layout and comment change only, so no output should differ. The checks that matter are the existing image tests for the radial zoom and the blur. If any exist that compare the SSE2 path with the scalar `ScalarMix` path, they should still match bit for bit. A clean build also confirms that nothing used `widen_pixel` before its new position.